Every algorithm finder rebuilds the channel spectrum from the raw points for each acquisition, and the CHH LOG finder then makes one more full copy before it searches. When several algorithms run on the same acquisition, the same conversion and copying are repeated for each one. Each acquisition should be converted once and shared read-only by all algorithms, with identical results.

Right now AlgorithmSensorFinder::findSensors calls the static toSpectrum for every channel it searches, building a new mutable TraceVector, and passes it to searchChannel by non-const reference. FbgCHHLOGSensorFinder::FindSensorsInOpticalSpectrum then copies that spectrum into a local `search` and uses it both for the core search and for RWeightedMean. So each algorithm converts the same channel again, and this one copies it again. My plan is to let the dispatcher share a cache that holds one converted spectrum per channel behind a shared_ptr<const TraceVector>. A finder with no cache set uses its own local cache, so its behaviour alone stays as it is. Because the spectrum now belongs to the cache and is shared, searchChannel has to take a const reference in the base class and in every override: Fbg, FbgCHH, FbgCHHLOG, Mm, DDVO, tavri and hybrid_mmfbg.

In this finder the `search` copy is no longer needed. The core only gets const references, so I pass `spectrum` twice and run RWeightedMean on it. I still need to check that no override or helper writes to its input; the const signatures should make the compiler catch any that does. A test should run two algorithms on one acquisition and confirm their results match runs without a cache, and that the cached spectrum is left unchanged.